When a page gives a picture's name text starting with "/", the downloader treats it as a full path and writes the file there, outside the album folder, with no cleaning, length limit or kind sub-folder. Every picture should land inside its album folder, with its name cleaned like any other.

Today `AddPicture` skips `ReplaceCodes`, `ReplaceByLists`, `CleanFileName`, `LeftWhole` and `FitBytes` when `nameText` starts with '/', and it drops the `SAVE_KIND_FOLDERS` sub-folder. Then `FetchPicture`, `FixAlbumFormats` and `FixAlbumOrder` each check `startsWith(u'/')` and use the name as it stands instead of joining it to `job.folder`. The name text comes from a page, so the page decides where the file goes. I could keep the branch and check the path some other way. But then a page would still choose the location. So I remove the full-path case everywhere: the name is always built from the naming fields and cleaned. Every consumer then uses `job.folder + name`.

`FetchPicture`'s `renamedTo` becomes `finished.mid(job.folder.size())`. This assumes `FinishHeifPicture` keeps the folder prefix, which I still need to check. In `FixAlbumFormats`, the old `lastIndexOf('/')` form looks like it would drop a kind sub-folder from the name. Taking `path.mid(job.folder.size())` keeps it. Tests should pin down three things. A '/'-leading name text ends up cleaned and inside `job.folder`. A kind-folder name keeps its sub-folder after format fixing. The uniqueness counters still fit within `kComponentBytes`.